A script is a single statement, so any text after it is silently ignored. "x := 1 ; y := 2" passes the check, but "y := 2" never runs. The check should point out such trailing text with a hint and its line and column. The script should still count as usable, because users need to know their code is dead.

Right now the checker result holds the parsed statement and a list of errors. Text after the first statement is never looked at. It is not an error, and the user gets no message about it, so "BEGIN x := 1 END garbage((((" is reported as clean. I don't want to turn this into a hard error, because scripts that run today would then be refused. The result therefore gets a second list, Hinweise, next to Fehler. Each entry reads "Hinweis zu Zeile <z> Spalte <s>:", and the new message constant tells the user that several statements belong in a begin .. end block. The script stays usable.

Other pieces have to follow. The parser must skip blanks after the statement and record where the rest starts. The interpreter must keep these hints and clear them on every PrepareScript. The check command must print them only when there are no errors. Tests should pin the column of the trailing text (18 and 8 in the new cases) and confirm that trailing blank lines give no hint.